Several end-to-end test files each carry their own private copy of a tiny helper that turns a UTF-8 C string into a QString. They also read files through a call named readFile. Those copies are duplicated boilerplate and can drift apart. I'd like these tests to pull their small text and file-reading helpers from the shared test support code instead. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines u8 in its anonymous namespace as a one-line wrapper around QString::fromUtf8. It uses readFile to pull the bytes of 抽奖结果.txt and peizhi.a, then decodes them with fromLocal8. The same u8 wrapper appears verbatim in other e2e tests, and all of them call readFile the same way. So the cleanup belongs in one shared support header, tests/support/TestText.h, which each test includes next to ProgramUnderX.h. The local definitions then go away.

The shared header provides the UTF-8 helper under the same name, u8, so every call site stays as it is. It provides the byte reader as fileBytes. Where readFile is defined today, and whether anything outside these tests still uses it, still needs a look before I remove or keep it. I'm renaming it rather than keeping readFile because the new name says it returns raw bytes, which callers then decode with fromLocal8. In results() and in the two checks that peizhi.a does not contain 透明标签_恭喜, the change is only a name swap. The split on "\r\n" with SkipEmptyParts stays unchanged.

One file uses Qt's u""_s literals rather than u8. It still needs the include, only for fileBytes. Nothing new needs a test here: the existing e2e tests are the check. They should compile against the shared header with no ambiguity from a leftover local u8, and their result counts and byte comparisons should stay the same.